When playing with servers connected, the console's run starts its clock and plays on before the servers' plays have gone out, and their timing answers come back late. The console, the preview and the wall then drift apart. The run should wait for the servers and then count from when the quickest server started. Answers from an earlier transport action must be ignored.

Today `speedChanged` calls `setServersRate` and gets back a "half" exchange time at once. It shifts `m_runStartMs` and `m_runStartPosition` by that time, so the call blocks on the servers. `play` works the same way through `playServers`. I want the servers' answers to arrive in a callback, so the console is never held up. Until they come, the widget is playing but its run is on hold: `m_awaitingServers` keeps `playPosition()` at `m_position` and tells `noteShowClock` not to run the worker threads' clock. Each callback has to apply its shift against a fixed base, `m_runBaseMs` and `m_runBasePosition`, not pile onto values that may have moved. It must also be dropped when it is stale, which is why `m_serverRun` counts transport actions, and when the widget is gone (`QPointer`) or paused.

A rate change that comes in while the run is still waiting simply calls `play()` again at the new rate. A public `awaitingServers()` lets tests wait for the run to start before stepping the clock. The test's `waitForRequests` should also wait for the server links and process events once the servers' request counts are reached. Tests should pin down that the play head stands still while the run waits. They should also check that a late answer after a pause, stop or second play changes nothing.